When solvista is installed system-wide, the program's folder and the bundled data live in separate places. The planetarium window still treats the executable's own folder as both its data folder and its place for settings and the last scene. An installed copy should read its bundled data from the shared install location and keep user state in the user's configuration folder. Running `solvista --help` should also print usage, even on a terminal without a display.

Right now main sets options.ProgramDir to QApplication::applicationDirPath(), so everything the form reads or writes is expected beside the binary. That holds in a build tree. Under a prefix install the binary sits in bin, the data sits in share/solvista, and the tree is usually not writable. The Files code now tells the two cases apart: IsInstalledProgram checks for the data folder relative to the executable, and ProgramDataDirectory returns either that folder or the executable's folder. So I use ProgramDataDirectory for ProgramDir instead of asking Qt. When the program is installed, I also point options.UserDir at UserConfigDirectory and create it first, ignoring errors. If creation fails, the form probably reports the failure later, when it saves. How the form falls back when UserDir is empty still needs a look.

The --help check has to run before QApplication is constructed, because Qt aborts without a display. For that reason it scans raw argv for the exact word and prints to stdout. The usage text should say honestly what the program does with a Julian Day and a scene file.

A test should pin down three things. First, --help exits 0 with no display. Second, a build-tree run keeps ProgramDir equal to the executable's folder and leaves UserDir unset. Third, an installed layout gets share/solvista as ProgramDir and the config folder as UserDir.